Two places decide which gadgets a ResizeGadget statement leaves alone: the resize preview and the statement writer. Each does it on its own. Both blank a copy of the record's dynamic flags, but they read it against different areas: the preview uses zero and the writer uses the window, even for a gadget inside a container. The preview should move gadgets exactly as the written statements would. That needs one shared rule: a splitter's gadgets, and gadgets inside a container kept in no variable, stay fixed.

Today `ResizesOf` gives a splitter's gadget an empty `GadgetResize`. For a gadget where `MarksCanMove` is false, it copies the record, zeroes `dynX`, `dynY`, `dynWidth` and `dynHeight`, and builds the resize against a 0 by 0 area. `ResizeCommandLine(records, i, state)` makes its own test for the splitter or `!MarksCanMove` case. It zeroes the same flags on another copy and falls back to the window overload. So a fixed gadget with a parent gets values computed against the window area, not its parent's area. The two paths can drift apart, and that would break the promise that the preview follows the written statement's rule.

The trouble is that "leave it alone" is expressed by editing the record instead of stating the kinds to write. I will add one helper, `WrittenKindsOf(records, i)`. It returns all `MarkKind::Fixed` when the gadget has a splitter or its marks cannot move, and `MarkKindsOf` otherwise. `GadgetResize` gets a constructor that takes the kinds explicitly, and the old constructor delegates to it. `Line` in the writer takes kinds as a parameter. Then the real record and the real designed area always feed `MarkedValuesOf`, and only the kinds change. This is better than keeping the flag-zeroing copies, which hide the rule in two places. In `ResizesOf` the separate `!MarksCanMove` branch goes away, and that case goes through `DesignedAreaOf` with the written kinds. The splitter branch still emplaces an empty resize first.

A test should check that a gadget inside an unnamed container previews as fixed, and that its statement is written with fixed arguments against the parent's area. It should check that splitter children write fixed statements. Ordinary gadgets should be unchanged in both the preview and the statement.